After saving a transaction in its editor sheet, the keyboard and screen reader do not come back to that transaction's row in the ledger list. The saved transaction's row should become the list's current row and be scrolled into view, without changing the selection. Keys should then act on that row, and a screen reader should read it when focus returns.

The ledger selection already reacts to model updates. It shows the list again unless the update was in place, and it moves a current row whose transaction went away. Nothing makes a given transaction current, though. I want a public makeCurrent(id) that the transactions page calls from the sheet's accepted signal. The catch is timing. When the sheet closes, the model may still be laying out rows, so the saved row may not exist yet. So I store the id as a wanted current and try to place it both right away and after each model update, after moveCurrentOffGone. If the row is found, I set it current with NoUpdate so the selection stays, then scroll to it.

Edge cases: if the model has no rows, I keep waiting. If the id is not among the rows and the model is not building, the filter hides it, so I drop the wish rather than leave it pending. A test should pin down that the current row lands on a row that arrives late, that the selection does not change, and that a filtered-out id leaves the current row alone.